Screen reader users can't tell where a face-up card is. A playable card is described as 出せるカード, but every other face card has an empty description, so a card laid on the table's grid sounds just like a card still in the hand. Faces that can't be played should say whether they are on the table (場のカード) or in the hand (手札). Without this, blind players can't follow the board.

Right now CardAccessible's Description returns 出せるカード when the CardPicture is enabled and an empty string otherwise. Enabled state only tells me whether the card is playable. Nothing records where a card sits. The pictures are children of TableSurface, though, and TableSurface::drawGrid knows the grid bounds from the TableGeometry. So I'll keep that rectangle as a member, expose it through gridRect(), and classify a face by whether the centre of its geometry falls inside it. I could have tracked the location per card from the engine. Asking the surface is simpler and always matches what is on screen.

Playable cards keep their current description. For the rest I return an empty string when the parent isn't a TableSurface, when the picture is hidden, or when its index is outside 1 to 53. That covers the backs and any stray picture, so they don't get a misleading label. Including form1.h is needed for the qobject_cast. A test should check that every dealt card reads either 出せるカード or 手札 depending on isClickable, and that a seven (img(7)) reads 場のカード.